Every incoming sample block to the display FIFO currently shifts the whole held window down with a memmove before appending. For the full-band window, which can grow to hundreds of thousands of samples, that is a large copy on every block, made while the window's lock is held. The display then reads the window in place. The FIFO should take blocks without moving what it already holds. The small-band and full-band displays must still see samples oldest-to-newest, and the lock must be held no longer than today.

Today VisuFifo::push memmoves capacity − count samples toward the front and copies the new block onto the tail. SmallBandDisplayPath::process locks window.mutex with tryLock and reads window.buffer + start directly. It then hands that pointer to fft.load before unlocking. Every reader therefore assumes that buffer index equals age. The full-band path works the same way, from readPosition. The cost sits in push, which slides the whole window for each block. I am making the FIFO a ring with a head index, so push only writes the new samples. Once storage wraps, no reader can index buffer directly any more.

I want one place that knows the ring layout. samplesInOrder copies a logical range into caller storage, oldest first. It refuses null buffers, negative starts and ranges past capacity. That refusal covers the old start < 0 check here, because a negative start now returns false. Each display path keeps its own samples vector, sized to Length here and resized in rebuild for the full-band path. The copy happens under the lock, then the lock is released before the FFT loads it. I am adding a small VisuFifoSnapshot guard so the scattered manual unlocks on the early returns disappear. It also makes an early release explicit before the FFT work.

Head must reset wherever the layout restarts. That means release, a push of a block at least as long as the window, and the retune path that zeroes and refills the buffer from index 0. Tests should stop reading buffer[i] and go through samplesInOrder. They should check that a block pushed after a retune pushes the oldest samples out correctly, and that out-of-range reads are refused.